When a document window closes, the status bar keeps its news: a job's message, for example "The reduction stopped short: …", or the note that the 3D views cannot change until the job ends. Messages that the document's jobs send while they are being stopped can also show up after the document is gone. This news should leave the bar when its document closes, and the bar should go back to "Ready". A message that belongs to another document, or to no document, should stay. Separately, "New 3D view window" should be greyed when the active child window has no document, instead of reporting a command failure when chosen.

Today SetMessageText(stringId, reason) loads the string, adds the reason, and writes the text to the bar. It does not record where the message came from. OnSetMessageText looks up the job with ListedJob and passes along its reason. A posted message whose job's document has already left the list still gets shown, with only the reason dropped. CDXDoc::OnCloseDocument does nothing about the bar. I'll give SetMessageText an optional CDXDoc* and store the document together with the exact text in m_pMessageDocument and m_strDocumentMessage. A new ForgetDocumentMessage(document) runs from OnCloseDocument after the document is removed from the list. It clears the bar only if that document owns the current message and the bar still shows that text. This avoids wiping a message of no document that was written since. Callers that pass no document clear the owner. OnSetMessageText should drop a message when JobOf finds the job but ListedJob no longer lists it, so news sent by jobs as they stop never appears. Keeps3DViewsForAJob and Change3DPane pass their document. CreateDocument passes the new document for the settings warning.

Storing a raw pointer is acceptable because it is only compared, never dereferenced, and it is cleared on close. Comparing the owner is what keeps another document's later news in place.

For the new-view command, I'll factor out GetActiveChildDXDocument, which does a DYNAMIC_DOWNCAST of the active child's document. An update handler enables the command only when that returns a document and the template exists. If the command arrives anyway, it returns quietly.

The test needs to cover these cases. A document without news closes and the first document's news stays. A second document's 3D-views note replaces its own news. Closing the first leaves that note in place. Closing the second shows "Ready", and its job's exit message never shows.